Moving between pages makes the process's memory grow a little each time and never drop back. Every page with a movie control allocates a new frame buffer of several megabytes sized to the widget and frees it when the page goes. The allocator keeps the freed memory instead of giving it back. Resident memory should stay flat while the user moves between pages.

Right now renderFrame allocates a fresh ARGB32 premultiplied QImage whenever frame_'s size differs from the widget's size. clear() drops the image by assigning an empty QImage, and the destructor is defaulted, so each page move frees one large buffer and allocates another of nearly the same size. Only one page is on screen at a time, and each page's movie control is about the same size. That means the buffer of the control that just died could serve the next one directly. I'll keep one spare QImage in a function-local static. The destructor and clear() move frame_ into it with std::exchange. renderFrame takes the spare back when its size matches exactly and isDetached() is true, and otherwise allocates as before. The detached check matters because painting into a shared image would detach it and allocate anyway, and could also disturb another holder. A size mismatch simply falls back to a new allocation. The spare is kept until it is taken back or overwritten, so up to one frame stays resident, and that is the intended cost. Tuning the allocator at startup in both mains is a separate piece of this work.

Note that clear() can store a null image over a valid spare, which drops a buffer I could have reused; that needs a look. A test should move between pages repeatedly and check that memory stays flat. It should also check that the reused buffer is marked stale and fully redrawn, so no old page's pixels show through.